Today a field's OnValidate handler runs before a value is written, but inside the handler the field still reads its old stored value. The handler cannot check the incoming value and refuse it. OnChange also never fires after a write. Validation should see the proposed value, be able to reject it by raising, and OnChange should fire only for values that were accepted.

Right now TField::Validate ignores its buffer and calls OnValidate. Any read the handler makes goes through GetData to dataSet_->GetFieldData, so it sees what is already in the record, not what is about to be stored. My fix is to have Validate set a validating_ flag and remember the buffer in validateValue_. While the flag is set, GetData serves the bytes from that buffer, copying DataSize() bytes into the caller's buffer, or returns false when the pending value is null. All the typed getters then see the candidate value with no changes of their own. The flag has to be cleared when the handler throws as well as when it returns, or the field stays stuck reading a stale pointer. If there is no OnValidate, Validate returns early and changes no state.

OnChange fires from TDataSet::DataEvent, in the field-change case after UpdateCalcFields. A refused write should never reach that point. That depends on Validate running before the store, which I still need to confirm for every setter. The test should write 7, then try -1 and expect the handler's error. After that QTY must still read 7, the handler must have judged both 7 and -1, OnChange must have seen only 7, and the stored value after Post must be 7.